Judge code can only be checked as a whole vector of operations. The block validator therefore has to collect each expression's operations into a buffer before it can judge them, even though it reads them one at a time. I want the same check applied incrementally, operation by operation as the validator reads them, with exactly the same verdicts as the vector check gives today.

ValidateJudgeCode currently runs a stack-depth loop over the whole vector. Items and constants push a value and fail once the depth reaches kMaxJudgeDepth. The end operation succeeds only when the depth is exactly one. kOperatorNot needs at least one value and leaves the depth unchanged. Operators 1 through 9 need two values and drop the depth by one. Anything else fails, and code with no end operation fails too. Both kOperatorNot and kMaxJudgeDepth are private to the source file, so the validator cannot reuse the rule except by first copying the operations into a vector, which it now does into judgeCode_.

My plan is to lift the loop body into a small stateful checker in the header. Each operation it takes returns one of three verdicts: needs more, valid or invalid. ValidateJudgeCode becomes a thin wrapper around it and still returns false when it runs out of code. Both constants move to the header as inline constexpr, and their old definitions have to go to avoid clashes. The order of the tests matters: the not case must come before the 1–9 range check, because 5 falls inside that range and must not pop a value.

Tests should pin down several cases. Empty code, and code with no end operation, are both rejected. A lone '!' on an empty stack fails. 127 pushes pass and the 128th fails. Unknown kinds are rejected. Streamed verdicts should match the vector wrapper, and the validator's callers still need a look once they switch to feeding operations directly.